When a save replaces an existing regular file in a sticky folder that anyone may write to, the file is replaced even when it belongs to another user. Today only symbolic links get the ownership check there. Such a replacement should be refused with permission denied, as links already are, unless the file belongs to the caller or to the folder's owner, matching the kernel's fs.protected_regular. A target naming a folder ("x/", "x/.") should also report what is really there: a folder, a missing folder or a path that cannot be opened, not always "is a directory".

Today Locate walks the target's name, opens its folder through TFolders, and does an fstatat without following links. A regular file is accepted at once and recorded in at.old. Only when the entry is a symbolic link does it call MayFollow against the folder's cached stat, refusing with permission_denied when the folder is sticky, writable by others, and the link belongs neither to the caller nor to the folder's owner. A regular file in that same folder never gets this check, so a file someone else left there is replaced without any objection. The replacement keeps its planter as owner, and that user could then read what the caller wrote.

The rule the kernel applies to regular files, fs.protected_regular, is the same ownership test that MayFollow already runs, so I want one predicate rather than a second copy. I rename it MayUse and name its first parameter `entry`. In Locate I reorder the checks. A folder gives is_a_directory. Anything that is neither a regular file nor a link gives kOpenError. Then MayUse runs on whatever is left, file or link, before a regular file is returned as at.old. The kExists check without `replace` stays ahead of all of these, so a refused non-replacing save still reports that the name exists. Walk calls the predicate for links on the way and only needs the new name. For a dangling link the lstat still comes before ReadLink, so its owner is checked too.

TFolders now keeps more than a stat per folder. I also want to know whether a folder is append-only (chattr +a), because renaming over a name there cannot work, and some other part of the save probably needs that to refuse early and leave no temporary behind. So the per-folder map holds a small TFolderInfo with the stat and an append_only flag, read once in Open through IsAppendOnly. Status() becomes Info() and All() returns the new map type. Every caller of Status() and All() still needs a look and an update to read `.status`. Close iterates the renamed map.

The "is a directory" branch for an empty name, "." or ".." currently answers the same no matter what exists. I now Walk the whole path first. If that fails, I report kOpenError with the real errno, such as ENOENT or ENOTDIR. If it succeeds, I close the descriptor and report is_a_directory. "/" alone falls into this branch and simply opens the root. Walk goes through the same MayUse rule, so a planted link on the way still gives EACCES here.

Every refusal now sets at.result and returns at, so I fold that into a small `fail` lambda that returns a copy of at. That makes each refusal a single line and keeps the order of the checks easy to read. The kMostLinks test moves just ahead of ReadLink, which does not change what it does.

The tests should pin down these cases. A file owned by another user in a sticky world-writable folder is refused with kOpenError and permission_denied, and its content is unchanged. The existing link cases still fail the same way, and the folder's owner or the caller may still be used. An append-only folder keeps no temporary file. "missing/" reports the open error rather than is_a_directory.